This source file, which turns device capability bits, config flags, legacy bus types and removal policy values into text, is laid out by hand. The project's code formatter lays it out differently, so every formatter run reports changes here and mixes layout noise into unrelated edits. The file should match the formatter's output exactly, like the files around it. Nothing about the produced text may change: each function must return the same string for every input it returns today, and the name order behind each bit and value must stay as it is.

Right now `CapabilitiesText` and `ConfigFlagsText` pass their name lists to `BitNames` wrapped by hand. `LegacyBusTypeText` keeps its 17 bus names in an aligned grid of four per row. `RemovalPolicyText` puts each `case` and its `return` on one line. All of it compiles and works. The only problem is that it does not match what the formatter produces, so formatting the file rewrites it.

The cause is the project's formatter configuration. It probably uses a column limit near 100 and does not allow short case labels on one line. Under that configuration the brace lists get rewrapped: the `CapabilitiesText` list fills each line to the limit, the `ConfigFlagsText` call breaks after `BitNames(` so the list gets more room, and the bus-name array gets one entry per line, since the formatter cannot keep the hand-made grid. Each `case` label then goes on its own line, with the `return` indented below it. The other files being cleaned up in the same pass need the same kind of rewrapping, for example the test loop over bad GUID strings and the table of order-key cases.

I could keep the grid for the bus-type table by putting formatter-off markers around it, because it reads well. I am not going to. An exception like that has to be remembered and kept up by hand, and the point of this cleanup is that running the formatter on the file changes nothing. A long vertical list of names is also easy to check against the enum order, which is what matters for that table. So I take exactly what the formatter gives me and make no hand edits on top of it.

The risk is small but real: every one of these tables is positional. `BitNames` pairs each name with a bit by its place in the list. `names[value]` in `LegacyBusTypeText` relies on the array having 17 entries in enum order, so that the `value >= 0 && value <= 16` bound still fits, with -1 still mapped to `InterfaceTypeUndefined` and everything else going to `UnknownValueText`. `RemovalPolicyText` must still return an empty string for 0, the three `CM_REMOVAL_POLICY_*` names for 1 to 3, and `UnknownValueText` otherwise. So I check that no literal has been dropped, duplicated or reordered. The tables should be the same token for token, with only the whitespace different.

Nothing else in this file depends on the layout. Callers and headers stay untouched, because no signature changes.

For tests, no new behaviour needs pinning down. The existing checks of these text functions, such as the `DeviceHelperTest` case that expects an empty `RemovalPolicy()`, should keep passing unchanged, and that is the real guard that nothing slipped. If those tests do not already cover a few bits of each flag table, an out-of-range bus value and the -1 case, they are worth adding, since they would catch a reordered name that a layout-only review could miss. Finally, running the formatter over the file again should leave it unchanged.